When a headless script line is rejected, the error message echoes the offending word exactly as written. If someone feeds the runner a binary file or a line with escape sequences, those bytes are printed to the terminal and can clear the screen or ring the bell. A long word also floods the message. Messages should show such words escaped and cut short. Key names holding control bytes should be refused, not handed on to Qt.

ParseScriptLine currently builds "unknown command '...'" and "unknown key '...'" by pasting the raw word between quotes. Anything in it, such as ESC, BEL or bytes above 0x7E, goes straight into the message. I want one helper that quotes a word for display. It keeps bytes from 0x20 up to but not including 0x7F, turns every other byte into \xHH with uppercase hex, and stops after 40 bytes, adding "..." when the word is longer. I escape rather than strip so the user can still see what the bad line held. Casting to unsigned char matters, or bytes like 0xFF would compare as negative. Separately, ParseKeyName passes any name to QKeySequence::fromString, and Qt might turn a control byte into a key. So I reject names with any byte at or below space, or above '~', before Qt sees them.

The tests should check both paths. An ESC-led command with a 0xFF byte should appear as '\x1B[2J\xFF'. "key \x07" should give "unknown key '\x07'", which shows the key check rejects it. A 50-character word should show its first 40 characters followed by "...". I also add valid key names (Esc, Space, 1, a) so the tighter key check is shown to still accept ordinary keys.